When the daemon runs without a terminal, it writes a traffic line with the request and error counters on every request, and that floods captured or redirected logs. Off a terminal, this line should appear at most once a minute, and the final counters should still be logged when the daemon stops.

Today the test sends a run of requests, some answered empty and some refused. It then waits up to 10s for a log line holding "] 请求: N/错误：M/", where N is the empty-request count plus one and M is the refusal count. That works because the daemon logs the counters right after each request. Once the logging is throttled for non-terminal output, the test's child process, which has no terminal, will not print the updated counters within the window. So the wait has to be driven by something deterministic.

I would rather not sleep past the minute or add a test-only knob for the interval. The cleaner contract is that stopping the daemon flushes the last traffic line, so the test sends SIGTERM first and then waits for the counters line. The daemon's shutdown path needs to log the final totals. The test should confirm those totals are exact at stop, and that the work logs still match afterwards.